Some test call sites are wrapped in ways the project's automatic formatter would not produce. One example is the second RunTesvar call in PreciseOrbitNodeMissingIsNamed. Running the formatter over the tests would then produce unrelated churn. I want these sites reformatted to match the formatter's output so formatting checks pass cleanly, with no change to test behaviour.

In PreciseOrbitNodeMissingIsNamed, the second call builds the `full` result with RunTesvar. Its initializer list is split across lines with continuation indentation aligned to the opening parenthesis, and `dir` sits on a third line. The formatter prefers a different wrapping. It breaks right after `RunTesvar(`, puts the whole initializer list on one indented line that fits the column limit, and leaves `dir` on the next line. The arguments themselves stay the same: the sp3 fixture, `-csG`, the observable list, and `-tmSAAST,NIELL`.

This is purely layout, so I re-wrap only what the formatter would rewrite and touch no logic or expectations. The rotation-span tests have the same problem, in the SpanError check and the ionex RunTesvar call, so they get the same treatment. No new test is needed. The existing assertions, including that `full.err` lacks "LACKS POSITIONS", must still pass unchanged, and the formatter should now leave the files untouched.